Moving the mouse over a window's frame resets the cursor a second time on every move, after the dialog and its children have already chosen one. The pointer should instead be decided in a single place, so frame-edge and child cursors stay consistent.

Today `Window::msgMouseMove` first calls `Dialog::msgMouseMove` and then, when there is a mouse and the left button is not down, reads `currentDragMode()`. For modes 2 to 9 it forces a cursor from a fixed table. Modes 2 and 5 get `MOUSE_SIZE_DIAGONAL1`, 3 and 4 get `MOUSE_SIZE_DIAGONAL2`, 6 and 7 get vertical, and 8 and 9 get horizontal. So whatever the dialog or a child picked for that move is overwritten. The cursor then depends on two code paths that must agree, and this override always wins on the frame.

I plan to drop the override and its declaration in the header, so the window falls back to the inherited `Dialog` handling. The catch is that the resize cursors on the frame edges and corners must still appear. That probably means the dialog path, or whatever computes the drag mode, already sets them or is being taught to. This still needs a look before I rely on it. A test should hover each frame piece with no button held and check the matching resize cursor. It should also check that a child's cursor is kept inside the client area and that moves during a left-button drag behave as before.